The core class that lays out and draws the client's infraction report is called `Impresion`. A windows-side header has the same name, so it is not clear which "Impresion" a given piece of code means. The core report header also declares the helper that joins two PDF documents, although that helper has nothing to do with the report's layout. I want the report class named after what it prints, and the PDF-joining helper declared on its own. The output must not change: the same paging, the same PDF, the same tests passing.

This test file includes `core/output/Informe.h` and works on the report through the class `Impresion`. It builds one from `datos(n)` and checks `paginar(10772)` against fixed line counts: 12 lines on the first page, then 15, then 13. It also checks that a full last page pushes the report footer to a page of its own. It writes PDFs with `guardarPdf` and reads them back through `pdftotext`. It paints on a narrow portrait `QPdfWriter` with `imprimir`, and checks that `imprimir(nullptr)` fails. The long report is sized from `Impresion::kPaginasEnDosMitades`, and the tests sum `procedencias` over `Impresion::Pagina`.

The name is the problem. `Impresion` just means "printing". It says nothing about which report this is, and it clashes with a windows-side header of the same name that the output-dialog tests include alongside it. The header comment also calls it the banded report "Impresion", which tells a reader little. The same header declares `UnirPdf`, a general routine that joins two documents of the kind QPdfWriter writes. It is only there because the two-halves path of the report uses it.

I will rename the class to `InformeInfracciones` in its header, its source and every caller. I will move it to `core/output/InformeInfracciones.h`, and give `UnirPdf` its own header, `core/output/UnirPdf.h`. The PDF-reading internals that back it (`DocumentoPdf`, `leerPdf`, `referencia`) move out of the report's source with it. I could keep `Impresion` as a type alias to avoid touching callers, but then both names would live on and the ambiguity would stay. A clean rename across the callers is small and the compiler checks it completely. The windows-side header gets a name of its own too, `windows/output/VistaInforme.h`, so that the two no longer mirror each other.

This test file needs the new include, plus `UnirPdf.h`, since the joining tests here probably call `UnirPdf` directly. Every `Impresion(...)` construction, and every use of `Impresion::Pagina` and `Impresion::kPaginasEnDosMitades`, becomes `InformeInfracciones`. The longer name pushes the `imprimir(nullptr)` assertion past the line width. The formatter will wrap it, with its comment about a missing device being a failure rather than a blank success. I will let it wrap rather than shorten the comment. Outside this file, the benchmark's `BM_InformePdf` and `BM_VistaPreviaPrimeraPagina` need the same rename, as does the preview test that builds the report with `std::make_shared`. The client header includes the report header and has to follow it to the new path. I still need to grep for any other include of the old headers.

No behaviour is meant to change, so the edge cases are the ones the tests already guard. These include the full last page that sends the footer onto a page of its own. They also include paper too small for a single line still making progress one line per page, and the 62 origin lines when there are 60 imports. On narrow paper the report must scale down without dropping columns, keeping "Ambiente" as the rightmost heading. The two-halves report must read as one document, numbered "Página: k de total" throughout.

The tests should pin down that all of this holds under the new names. The paging tuples, the origin-line count and the page numbering of the long report must stay exactly as they are. Any drift there would mean the move touched more than names. Keeping the `UnirPdf` tests compiling against the new header confirms it is reachable on its own, without the report header.